When a key typed in the upgrader dialog makes its content open a box (F1 bringing up a prompt, for example), the same key can open a second box. The box takes the keyboard focus, the key carries on to the dialog window, and the window hands it to the content again. A key should act once: one keystroke, one box. A test should pin this down.

The dialog window's keyPressed sends a key to its content when the content wants the keys, is showing, and nothing inside it holds the focus. That check was meant for keys that land on the window directly, either because JUCE's focus drifted away or because the key was typed into a window the dialog blocks. The trouble is a key that has already gone through the content. If what it did there opened a box, the box took the focus, so by the time the key bubbles up to the window, "nothing inside holds the focus" is true and the key is handed over a second time. Focus state at bubble time cannot tell these cases apart. So I'll put a key listener on the content that only notes that a key passed through. keyPressed reads that note and resets it with std::exchange, and skips the hand-off when it was set. The content may be deleted before the window, so the window keeps a SafePointer to it and removes the listener in its destructor only if the content still exists.

In the test I clear the scripted prompts so a real AlertWindow appears. Then I focus the window, press F1 through its peer, and count the AlertWindows among the top-level windows, expecting one. After that I close every modal component and dispatch messages until none is left, so later tests start clean. The earlier escape case, where a key typed on a blocked window still reaches the upgrader, has to keep passing.